The generated database connector always declares the request's audit globals as `Int GUserID` and `Date GUserTime`, whatever the description's types file says. When a description gives the user or the time another C type, the wrapper's classes assign these globals into columns of that other type and the build breaks. The connector should declare each value with the type the description gives it. Where the description gives no such type and the columns that take the value disagree, generation should stop with a clear error naming the conflicting columns, before any wrapper file is written.

Today `writeConnector` asks `writesUserOrTime` of each access table whether any member writes GUserID or GUserTime. If one does, it emits `extern Int GUserID; extern Date GUserTime;` in the header and the matching definitions in the source. The two types are fixed strings. `writesUserOrTime` itself walks the columns and repeats the conditions under which `addEntry`, `add` and both `updateEntry` forms write a value: initial values, row values of non-SK columns, row values on update, and update values of non-static columns. The setters are handled separately, by checking `setterColumns` when there is an archive.

The cause is those fixed strings. The globals belong to the wrapper, so their type should come from the description. That means the C form of the `UserID` type for GUserID and of `Date` for GUserTime, passed through `declaredTypeOf` so it reads exactly as the access classes declare a column of that type. If the description has no such type, or it has no C form, the only other source is the columns that receive the value. I need the same walk over written values that `writesUserOrTime` does, so I'll factor it into a templated `writtenValues(table, take)` that calls back with the column and the written expression. `writesUserOrTime` then becomes the setter check plus a fold over that walk, and `auditValueType` can use the same walk to collect the declared types of the columns whose written expression is exactly the value. I prefer this to copying the four conditions a second time, because two copies would drift.

When those columns disagree there is no single correct declaration. I'll throw a translated message that names the missing description type and two conflicting `Table.Column` pairs with their types. When no column takes a value and the description has no type for it, the type comes back empty and that one declaration is left out. `userAndTime` in the connector becomes "either type is non-empty", and each line is emitted only when it has a type. One thing I still need to confirm is the case where only setters write the audit columns and the description lacks the type. `writesUserOrTime` counts the setters, but the type search only looks at `writtenValues`, so I should check what the setters assign there.

Throwing from `writeConnector` would be too late. In `generateQPX_DBWrapper` the scheme files and the constants are written first, so a failure there would leave a half-written source tree. I'll expose `auditTypes()` and add `ObjectMethodsGenerator::Check()`, which builds a writer and, for the standalone case, calls `auditTypes()` so that anything it throws comes out before output starts. `generateQPX_DBWrapper` then constructs the wrapper generator before opening `dbScheme.h` and calls `Check()` first. The header comment on `Check` should say what it promises.

`TypesPool.findType` is only called after `TypesList().count` confirms the type exists, so a description without `UserID` or `Date` falls through to the column search rather than failing on lookup. An empty C code also falls through.

For tests, the description generator has to stop emitting one fixed base-types block. It should draw the user and time forms once per run, shared by nested projects, and write both a plain `types.def` and a `types.qpx.def` to check the wrapper with. Tests should pin down several cases: the connector declares each global with the description's type; it falls back to the column type when the description lacks one; it omits a value nobody declares or writes; and conflicting column types fail before `dbScheme.h` exists.